When the system has no file descriptor left for the signal socket, the program fails to start: an exception escapes main and the window never opens. It should instead report on standard error that closing by a signal will not save the settings, and then start normally.

Right now the SignalSaver constructor calls socketpair. If that fails, it throws a std::system_error that nothing catches in main, so starting the program aborts over a feature that only matters when a signal arrives. My plan is to leave the constructor doing nothing but storing the close callback, and move the socket setup into a Watch method that returns a Result<void> carrying a kWatchSignals Error with strerror(errno). In main, a failure gets printed as "velkaro: " plus FailureSentence, so I have to make FailureSentence public on MainWindow. Since the saver is no longer const in main, Watch can be called on it. The destructor then has to cope with sockets that were never opened: it should close only those that are >= 0. Handlers are installed only after socketpair succeeds, so if it fails, a signal behaves as if the saver were not there.

For the test, I will lower RLIMIT_NOFILE to 0, call Watch, and restore the limit. It should check that the action is kWatchSignals, the reason is strerror(EMFILE), and the full sentence reads "Closing by a signal will not save the settings: …". The test should also check that a second saver with normal limits watches successfully, which shows the globals were left clean.